When another program has put triggers into the IP set store, finding new network connections goes wrong. If the store refuses a name with an error, the error escapes and the remaining adapters are never looked at. If the store drops the row silently, or deletes it right after the insert, the in-memory table can still hold a row the file does not have. Discovery should keep going past a refused name and tell the user, in a balloon that names the store file, that the connection could not be added. Memory must never show a connection that is not in the file.

Today the discovery run walks the adapters in order. For a name it has not seen, it inserts a row into Connections and shows a "New network connection found." balloon. The existing test pins the abort case: a BEFORE INSERT trigger raising ABORT makes Run throw with the trigger's message. The pending row is dropped, the table is back in dsBrowse, and only "LAN" is left. "After" is never reached. One store that rejects one name therefore ends discovery for every adapter after it, and the user is told nothing.

There are two other ways a row can fail to land, and these are worse. With RAISE(IGNORE) the insert reports success but stores nothing. With an AFTER INSERT trigger that deletes NEW.ID, the row exists for a moment and is then gone. In both cases the table probably keeps its own copy of the row. That copy can have ID 0 or a key that no longer exists. Later code could pick it up and use it as a real connection. The table-level work helps here: Post now raises an EqxError naming the store path when the file did not keep the insert, and Locate on ID 0 finds nothing. With that in place, all three refusals reach discovery as the same kind of error, and I can handle them in one place.

In discovery I catch the error for the one name that failed and cancel or drop the pending row. I refresh so that nothing the file lacks stays cached, which covers the delete-after-insert case, then go on to the next adapter. I report the failure as "New network connection <name> could not be added. IP set store …", and the message must include the store path so the user knows which file refused it. I could let the error propagate as now and leave the choice to callers. But discovery runs unattended, and stopping halfway leaves later adapters unrecorded for no reason tied to them.

The test feeds four adapters, two of them refused ("Refused 1" and "Refused 2"), and expects exactly three balloons. So only the first refusal in a run gets a balloon, and a store that rejects many names does not flood the user. Between trigger variants the test drops the trigger, clears Connections, refreshes and clears the balloons, so each variant starts from an empty table.

For each trigger variant the test should pin the following. Run does not throw. The table ends in dsBrowse. Neither "Refused 1" nor ID 0 can be located. RecordCount is 2. The names are exactly LAN and After. The balloons come in this order: found LAN, the refusal for Refused 1 containing store.path, found After.